After the player's data folders become known, the launcher re-reads cached localization texts. It picks those files with its own extension test, separate from the one the file manager uses to find localization files. The two can disagree, and the same files are flushed twice when the language is "int". Both should use one rule.

Today FConfigCacheIni::FlushExtension takes the text after the last '.' in each cached name, found with appStrrchr, and compares it case-insensitively with one extension. PlayGame calls it once for "int" and once for the current language. FindLocalizedFile instead uses PathFindExtensionW, which probably takes the extension only from the last path segment. A dot in a folder name does not make the cache's test and the file manager's test disagree, as the text after such a dot still holds a backslash. When the language is "int", every .int file is flushed twice.

I'll move the file manager's check into a static IsLocalizedName and have FindLocalizedFile call it. The cache gets a FlushMatching that takes a plain predicate, so it knows nothing about languages. Names are still collected first, because a save may move files. I need to check for other callers of FlushExtension. A test should show that .int and language files are flushed once, and that .ini files and extensionless names under dotted folders are left alone.